The rating input for a calculated spur pair is built by hand in more than one place. The copies already disagree: one applies the centre-distance correction and sets β to zero, and the other does neither. Every caller should hand the rating the same pair geometry for the same record.

Today `RatingInput` fills a `rating::PairInput` field by field from the `GearPairRecord`. It sets module, pressure angle and β = 0, computes the centre distance as `CenterDistance` plus `DistanceCorrection` in long double, and copies teeth, shifts and tip diameters per gear. The candidate path's `RatingInputOf` does almost the same, but it takes the raw `CenterDistance` and leaves β unset. That is fine only while its records carry no correction, so the two copies are one edit away from drifting. I'm moving the geometry into the rating module as `SpurPairOf`, which uses the shared `CorrectedCenterDistance` helper. Each caller then keeps only the per-request parts: face width, material and hardness.

The candidate caller gets a note that a + 0 is a, so its result should not move. A test should check that `SpurPairOf` gives a = CenterDistance + DistanceCorrection and betaDeg = 0. It should also check that both callers still produce the same ratings as before, including `RatingInput` for a record with a nonzero correction.